The "Полезный совет" tips can only be read, and stepped through, from inside the tips window. So the rules are not covered by the window-free tests that already cover the settings and profile files. Those rules are which "tips.cal" is used, that only fifteen tips count, that an empty tip ends the forward cycle, and that stepping back from the first tip wraps to the fifteenth. The window should keep behaving the same, but reading the tips file and stepping through it should work without any window and be checked by a test alongside the other calendar files.

Today TipsWindow does everything itself. tipsFilePath walks the candidate folders and returns the first "tips.cal" that exists, or throws a FileError naming the file. loadTips reads fifteen lines into a vector resized to 1000 slots, and picks a random first tip no higher than 13. showNextTip goes back to 1 when the next slot is empty or past the end, and showPreviousTip wraps 1 to 15. showTip even resizes the vector, so stepping before any read does not fail. None of this can be tested without building the dialog.

I'll move the file choice, the fifteen-line read, and the next/previous/first rules into a small Tips value type. Tips::read takes the list of candidate paths, so the window only builds that list (tipsFiles, now local) and keeps a Tips member. The odd 1000-slot vector goes away. tip() should probably just return an empty string for a tip that was never read, so showTip no longer needs its resize guard. The tipsFilePath declaration leaves the header, so any other caller needs a look.

The test in the calendar-files suite writes a file of more than fifteen lines with an empty third line. It passes a missing path ahead of it, checking that the first existing file wins and that tip 15 is read. It then pins next(1)=2, next(2)=1 because of the empty tip, next(15)=1 and previous(1)=15. Finally, reading with only the missing path must throw a FileError whose text quotes "tips.cal".